The review window tests are unreliable. Several of them drive the window with keyboard shortcuts such as Ctrl+S and Alt+Left right after showing it. If the window has not yet become the active window, those keys can go nowhere, and the test fails for reasons unrelated to the behaviour under test. The check on the "changed on disk" prompt also reads the prompt's name through a pointer after the prompt has been answered and may already be gone.

The tests should wait until the window can take keys and should record which prompt was asked while it still exists. When the "no retiming into the previous cue" check fails, it should report the actual start time.

Right now `open()` in the test class calls `openSource`, then `show()`, and returns the window straight away. `savingAndTheFileOnDisk` does the same thing by hand. The tests then send key clicks at the cue table: Alt+Left to nudge a start time and Ctrl+S to save. Shortcuts bound at window level are delivered only when their window is active. On a slow or busy display server, `show()` returning is no promise of that, so the keys can be dropped. The Alt+Left refusal check would then pass without anything being tried, and a save would not happen at all.

The fix I want is to wait for activation before handing the window back. In `open()` I call `QTest::qWaitForWindowActive` and only warn if it times out, because `open()` is a helper that returns a `unique_ptr` and cannot use `QVERIFY`. A warning in the log at least explains a later failure. In `savingAndTheFileOnDisk`, which builds its own window, I can `QVERIFY` the wait directly, because a window that never becomes active makes the rest of that test meaningless. I prefer this to `qWaitForWindowExposed`: an exposed window is visible, but that does not mean it gets keyboard focus, and focus is what the shortcuts need.

The second problem is the changed-on-disk check. It currently records `askingUser` with a `QSignalSpy`, answers Cancel through `answerNextBox`, and afterwards pulls the `QWidget*` out of the spy to read `objectName()`. Once Cancel is clicked the box may be closed and deleted. The spy does not track object lifetime, so that pointer may dangle by the time the comparison runs. Instead I give `answerNextBox` an optional out-parameter. It copies the box's object name at the moment the signal arrives, while the box is certainly alive, before the deferred click is scheduled. The parameter defaults to null so that existing callers stay untouched. The test then compares a plain string with "changedOnDiskBox". That comparison also covers the old count check: if no box is asked the string stays empty, and the one-shot connection means only the first box is recorded.

An edge case is a box that has no object name. The string is then empty and the comparison fails plainly, which is what I want. The lambda still captures `button` by value and disconnects itself on first use, so a second prompt in the same test would need its own call. That matches how the helper is used today.

For diagnostics, the refusal check in `retimingAndRefusals` currently fails with only the expression. With `QVERIFY2` and the cue's start time as the message, a failure shows how far the cue actually moved, which separates "the keys did nothing" from "the refusal let it through". I also include the waveform view header. It is probably needed by test code that goes with other work in the window, such as the document's new way to restore kept cues. That part still needs a look when I write it.

The tests should pin down three things: a shortcut sent right after `open()` has an effect, the refusal leaves cue 1 starting at or after cue 0 ends, and a save that meets an externally changed file asks exactly the changed-on-disk box and, when cancelled, leaves "Theirs" on disk.